When a run starts without any library data, for example because the stick holding the library is out, its bookings go into a temporary file, and then it crashes. On the next start the library is restored, and that temporary file is offered ticked. Accepting it replaces the restored book set with one built from nothing, and the restored loans are lost. Such files should be offered unticked and set aside by default.

Today the marker's class records temporary files only by name, through recordTemp, and keeps them in m_temps. Probe::tempFiles carries the same names. Nothing records whether the run that wrote a file had a library at all. So offerTempFiles treats a file from a dataless run like any other and offers it ticked, and its empty-origin book set can overwrite a restored library's set. I will have recordTemp take a withoutLibrary flag with a default of false, keep those names in m_withoutLibrary, and expose them through tempFilesWithoutLibrary(). Probe gets a matching withoutLibrary list parsed from the marker. Storing this as separate marker lines rather than changing the file-name line format means older markers still parse.

The list has to stay a subset of the temp files. When a marker is taken over or left behind on release, the flagged names need filtering against the temps that are kept. The caller decides the flag: writeTemp records with booked set, and the flag holds only when no library was read and no existing standard file was seen. Then offerTempFiles unticks the flagged rows. A test should run a dataless lending session that crashes, restore the stick copy on the next start, and check that the restored loans survive while the dataless loan lands in a set-aside folder.